When a drawn group has both anti-aliased fills and lines, its fills still leave partial-cover records along their edges. The group's lines are then drawn over those same edges. The fills should not keep what the lines will forget anyway, so that a group with lines draws correctly.

Today the group fill path copies nothing special into FillCompound: it passes *target straight through. The fills therefore record the partial covers they leave at edge pixels, as CompoundTarget's comment describes, so that later fills can account for them. But a group's lines are drawn over the fills' edges and forget what is partly covered there. Keeping those records for the fills only holds state that will be stale or wrong once the lines go over them. Other code adds a forgetsPartial option to CompoundTarget, and I use it here. I copy the target and set the flag only when the group has at least one non-empty line. I check this with a small HasLines helper that walks group.lines and uses LineEmpty. I do not change the shared target, and I do not drop the partial rows altogether, because a group without lines should keep today's behaviour.

Groups whose lines are all empty should count as having no lines. A test should pin down two things. First, a group with a visible line leaves no partial marks from its fills. Second, a group with only fills still leaves them and composes its shared edges as before. How the compound fill honours forgetsPartial still needs a look.